Several test files do not follow the project's formatting style. Lines run past the column limit, some lambdas pack several statements onto one line, and a few include lists are out of order. Running the formatter over the test tree therefore rewrites these files. That creates noise in unrelated changes and makes any style check fail. The tests should be brought into line with the configured style so that formatting them again changes nothing. No test's behaviour, inputs or expected messages should change.

In the settings test file, much of the code was written without the formatter. The include block puts <functional> before <filesystem>, which breaks alphabetical order. Several lines run past the column limit: the EXPECT_TRUE in ValuesIn with its streamed line, the base path choice in SetUp, the unshare/mount condition in WithFullDisk, and the EXPECT_EQ on the full-disk result with its long legend string. The immediately invoked lambda that reads the file into before holds two statements on one line. The expected Values map for the ComPort group is laid out by hand over two lines rather than in the formatter's layout. The same kinds of drift appear in the other test files: the pty and serial port tests, the simulated link tests, the service session test and the port discovery test.

The cause is simply that these files were edited without the formatter, so they no longer match the configuration. I will run the formatter over the test sources rather than rewrap lines by hand. The formatter's output is the only layout that stays stable. If I chose my own breaks, for example putting the Values initializer one pair per line at a fixed indent, the next formatter run would undo them and the noise would return. So I accept whatever it produces, including the deep alignment of the ComPort initializer under the opening brace, even though it reads a little oddly.

Include reordering is the one part that could in principle affect the build. Here <functional> only moves among standard headers, which do not depend on each other's order. In the service session test, "modbus/session.h" moves to the top of the project includes. That is most likely the formatter's main-header rule treating it as the header under test. It also checks that the header compiles on its own, so if it builds after the move, nothing was hiding a missing include. That is still worth confirming when I build.

String literals must survive intact. The formatter breaks before the << operator and does not split the literal, so the "1: success reported, …" legend, the Refusal() text and the Russian pass-through message stay byte-identical. I have to make sure no literal gets split into concatenated pieces. Even that would compile to the same string, but it would make the messages harder to search for. Escaped strings such as the quoted port value with backslashes are only moved, never rewritten.

Some expressions are restructured, not just wrapped: the row lambdas with several statements in the table tests become multi-line blocks, and the before lambda's block body is spread over several lines. These are still the same expressions with the same captures and the same immediate call. The tuple rows in SettingsLocation wrap inside the initializer without changing the order of elements. The unshare/mount condition keeps its short-circuit order, so the child still exits with 100 on the first failure.

For verification, the suites should build and their results should match what they were before, with the full-disk test still skipping where no private tmpfs can be mounted. Then I will run the formatter once more over the same files and confirm it reports no changes. That second run is the real check that the task is done.